The file transfer benchmark reports a single "peak/size" memory figure per size. That figure comes from one client process that runs every kind of transfer, and that client also generates the file and keeps it in memory. The number therefore cannot show what an upload, a download into memory, or a download into a file costs on its own. The library is being changed so that a transfer holds the file only once, and we need a benchmark that can confirm this for each kind. It should also compare FileIO against bare zenoh handling the buffers the same way.

Today the parent starts a server with the largest size. The server allocates one payload of that many bytes and answers "n=N" queries with a span into it. The parent then starts one client per size. That client builds the file content in a vector and writes it to disk. It times upload, download into memory, download into a file, a raw upload and a raw download, and prints five figures. The parent reads ru_maxrss for the whole client and subtracts the peak of a size-0 client. The resulting peak is the maximum over all five transfers, and it always includes the content vector the client keeps for the raw upload. It cannot tell us whether the new paths really hold one copy: the reply that views its payload in place, and the upload that is serialized straight from the file.

My plan is one client per size and kind: "up", "down", "file", "raw_up", "raw_down", plus "none" for the baseline. The parent then gets a separate peak for each. The parent writes the upload file itself, a megabyte at a time, so that no client holds the file unless it is the one sending it. The client takes the kind and the shared directory on its command line, so "--client" grows to six arguments. "--serve" drops the size and shrinks to three, because the server no longer needs a maximum. I considered keeping one client and sampling memory between transfers, but peak RSS never goes down within a process. Separate processes are the only clean way to separate the kinds.

The raw figures must be a fair floor, so the bare path should lend buffers the way the library does rather than copy spans. On the client, raw_up reads the file into a shared vector and passes it as the shared payload of the get. On the server, replies become shared pointers. The server caches one buffer per requested size in a map behind a mutex, because the queryable callback may run concurrently. It creates each buffer lazily, which also removes the old clamp to a maximum size. The reply check then uses the payload's size through the accessor that type provides.

Order matters. "up" must run first for each size, because it leaves the file on the robot for "down" and "file" to fetch. After each size the parent removes both the source file and the downloaded copy in the out directory. The parent now creates the temporary directory and removes it at the end, instead of each client creating and removing its own. Time gains a warm-up call, so connection and route setup stay out of the median. If that first call fails, Time returns a negative value straight away. The parent treats any seconds value that is not above zero as a failure and prints a single failure line for that size.

The table becomes: speeds for the five kinds, up/raw and down/raw ratios computed from speeds, and three peak-over-baseline-per-byte columns for up, down and file. The now-unused condition_variable include goes, and map and memory come in. The attempt lambda becomes a free function, and the file name gets a small helper because both parent and client need it.

There is no unit test for a benchmark. What I would check by running it with a small size is this. The table prints all eleven columns. A deliberately broken transfer produces the failure line instead of garbage ratios. The peak columns for up and down come out close to one file's worth of memory rather than several, since that is the claim the library change is meant to support.